The options page lets me edit the forbidden pairings (excluded players and groups), but it gives no way to see which pairs the tournament actually forbids. I want to open a view of those forbidden pairs from that page, so I can check the exclusions before pairing.

Right now the forbidden box in OptionsPage has only the players field (exclPlayers) and the groups field laid out in its grid. Nothing on the page opens a readable view of the pairs those settings forbid. A ForbiddenPairsWindow already exists and takes the context and tournament, so I add a button under the groups field, in row 4 of the forbidden grid, labelled with the _EXCLUSIONS_AFFICHER text. It gets an object name so tests can find it. The button opens the window without blocking, with WA_DeleteOnClose, so it can stay open beside the dialog.

The window reads b_.t, the tournament as it is held now. Edits that are still pending on the page are not reflected until the dialog is accepted. I note that in a comment rather than pushing unsaved fields into the tournament, which would bypass the dialog's accept and cancel. A test should click showForbidden and check that a ForbiddenPairsWindow appears and goes away once it is closed.